The event log tab drives the event download, the archive read and the event file itself. It reaches into three separate session jobs, remembers the unit's archive, and asks about another unit's archive from a timer after the download has ended. A download the session starts on its own, such as a collection, is handled apart from the operator's. The command-line tool repeats the same wiring. The tab should only start a read and show its progress, whichever download is running. The session should own the archive choice, the mismatch question and filing failures, so the window and the command line behave the same.

Today `EventLogTab` talks to `m_unit.events()`, `m_unit.archive()` and `m_unit.filing()` directly. `showProgress` reads the progress of the `EventDownload` object. `downloadEnded` listens to the session's own signal and skips the mismatch path when `end.collected` is set. For "read new events", the tab picks the archive from `UnitMemory` or a file dialog and calls `startArchive`. On success it stores the archive back in `UnitMemory`. On a mismatch it schedules `askAboutAnotherUnitsArchive` with `QTimer::singleShot`, which either starts another archive the operator chooses or restarts the archive with `appendAnyway`. The filing is held, started and stopped by hand, and its `failed` signal is caught here. The policy belongs to the session, and the command-line `events` command carries its own copy of the same wiring with flags like `opened`, `fileFailed` and `ended`.

The session is gaining commands that each return a `Run`. `runStarted` is told before the work begins, and a command that cannot begin returns a run that ends Refused without `runStarted`. I will build the tab on those. Its constructor connects to `runStarted`, keeps only runs whose kind is `DownloadPages` or `DownloadNewEvents`, and remembers the run in `m_download`. It clears `m_note` and `m_endText` and hooks `progressed`, `stageChanged`, `noted` and `finished`. This way a collection's download shows up on the same bar as the operator's. I could keep asking the session for "the current download" instead, but subscribing to runs avoids guessing which job is live. `showProgress` then reads `done()`, `total()` and `msLeft()` from the run. The archive caption is set only when the run is `m_ownDownload`, the one this tab started through `readNewEvents`, so a collection does not relabel the operator's archive.

The mismatch question moves into the session. It is asked through an `ArchiveQuestions` object that the tab implements with its dialogs. "Choose Another Archive..." maps to `ChooseAnother`, "Append Anyway" to `AppendAnyway`, and anything else to `Cancel`. Choosing an archive goes through `app::chooseArchive`. Remembering the archive for the unit becomes the session's job, so `startArchive` and `askAboutAnotherUnitsArchive` go away. Because the tab holds the questions object in a `unique_ptr` to a nested class, the destructor has to be defined out of line. The questions object takes `m_dialogs` in the initializer list, which relies on the base `TabPage` having built `m_dialogs` first; that needs a check.

Several edge cases need care. `readNewEvents` may return a run that is already over: I show `result().why` only when it is non-empty, and keep the run as `m_ownDownload` only if it is running. In `downloadEnded`, a Refused status clears the end text. A mismatch now just shows `end.why`, since the question has already been put. Otherwise the text uses `result.file` and `result.pagesArrived` / `pagesExpected` instead of reading back from session objects. Stop acts on whichever download run is current. I should check that `m_download` and `m_filing` cannot dangle once the session lets a finished run go, probably by holding them as `QPointer`.

For the event file, `holdEventLines` replaces `filing().hold()`. `fileEvents(path)` is called even when the operator cancels, so the lines held meanwhile are released. If the run does not start, the box is unchecked and `Msg::SaveFileError` is shown. Once filing is running, its `finished` signal unchecks the box and reports a Failed status. The small commands become `readPages(*start, *count)`, `clearLog()` and `downloadPages(pageCount())`.

Tests should pin down the following. A download started by a collection moves this tab's bar. A refused "read new events" shows its reason once and leaves no stale progress. Each mismatch answer leads to the right outcome, and Cancel ends quietly. Stop halts the current run. A file that fails mid-way unchecks the box and shows the save error. A cancelled file choice still lets the held lines go.